When the section's fields hold something the section cannot be read from (a bad dimension, bar count or bar entry), the window's picture of the section cannot be drawn, and there is no way to tell the user why. The picture should get its own explanation, in the user's language, naming what is wrong with the section alone. It should not be spoiled by bad load or material fields, which the picture does not need. When the section itself is sound, there should be no message at all.

Today the only place that reads the section apart from the rest of the input is krzywa_samego_przekroju. It copies stan.teksty and resets every load field in pola_obciazen to the window's start-up texts. It also resets k1k2_podane and bez_obc_poprz, sets the shape and the bracing flag on the TDane, and then calls wczytaj_dane with reguly_wejscia. If that reading is refused, there is simply no N–M curve. Nothing turns that refusal into a message, and the materials are still read along with the section. So a picture-level check built the same way would reject a good section because of a bad fck.

What I need is the same trick with a wider set of fields masked. I'll pull the masking-and-reading into a helper, wczytaj_bez. It takes the state, a span of member pointers to leave at their start-up texts, and the TDane and TWlasnosci to fill, and it returns the TWczytanie. krzywa_samego_przekroju then becomes a call with pola_obciazen, and its behaviour is unchanged. Next to the load table I add a second constant table, pola_materialow, holding fck, wsp, fyd and Es. The new public odrzucenie_przekroju concatenates both tables into a vector and reads through the helper. It returns nullopt when the reading passes. Otherwise it returns komunikat_odrzucenia for the refusal, the shape, the state's k1k2_podane and the language. What is still read unmasked is the dimensions, the bar count and the bars, which matches what the header comment promises.

I could have given the diagram function a flag, or duplicated the masking. But the masking is the fragile part: the two booleans, the static startowe and the shape and bracing. One helper keeps both callers honest. A span of const member pointers accepts both the plain array and the vector without copying. That means including span and, for std::begin and std::end, iterator.

One subtle point concerns the k1k2_podane passed to komunikat_odrzucenia. I pass the user's own value, not the start-up one. The reading masks it, but the message wording should follow what the window shows. Since the loads are masked, a load-related refusal cannot arise here anyway. The static startowe now lives in the helper, so both callers share one copy.

The declaration goes into the header beside TPrzebieg, returning std::optional<std::string>. A test should pin down three things. First, a state with a bad fck or NEd but a sound section gives nullopt. Second, a bad dimension for the current shape gives a non-empty message in both languages. Third, the N–M curve for a refused input with a sound section still appears exactly as before. Dimensions of other shapes fall back to their initial texts, according to the reading tests, so a bad text in an unused shape's field should also give nullopt.